After a sale is saved (an inventory entry/exit, a credit sale or a credit note), the sale screen runs the same clean-up as a manual "delete products". The save has already taken the lines off the file, so the screen should only clear its list and grid. It should not act as if the user had asked to delete them.

Today the save paths in frmVenta call BorraProd() once the document is written: GuardatodoESInv, the "VC" branch of cmdActInv_Click, and the credit-note branch. BorraProd is the user's delete action. The save has already removed those lines from the file, so calling it afterwards probably repeats work on lines that no longer exist or brings in delete-side behaviour that has no place after a save. I still need to check exactly what BorraProd does. What the screen really needs is to drop its in-memory list and repaint the grid.

So I'll add OlvidaLineasGuardadas(), which calls lineas_.nuevo() and modeloLineas_->refresca() and nothing more. I'll call it from all three places instead of BorraProd. I'll also put a header comment on it saying the file is already clean and only the screen forgets its list. The "E" branch doesn't call BorraProd, so I leave it alone. Everything else around those calls stays as it is: the -1 early returns, cabeceraGuardada_, disabling cmdNuevo and cmdActInv, and the messages. A test should save each of the three document kinds and then check two things. The grid should be empty, and no delete of lines should be issued after the save.